Pictures decoded in the separate decoder process (HEIF, AVIF, JPEG XL) come back to the viewer as a raw pixel stream on the helper's standard output. The viewer reads that stream into its own buffer, so every large picture is copied through a pipe. I want the helper to hand its decoded pixels to the viewer without that copy. The viewer must still check everything it receives against what it asked for. A crash or misbehaviour in a decoder must still never take the viewer down, and a bad handover must end in a clear error rather than a broken picture.

Today the header declares a HelperPictureHeader. The helper writes it to stdout, then colourBytes bytes of ColourSpace::toBytes(), then width × height pixels of 4 bytes with rows packed. The viewer reads this straight into a picture buffer and checks it against the request. The colours are capped at kMaxIccBytes + 64. This works, but a multi-hundred-megapixel picture crosses a pipe byte by byte and lands in a second copy. Since the helper has already produced the pixels in memory, the copy is the cost I want to remove.

My plan is for the helper to put the pixels in a sealed memfd. It sends that fd over a unix socket it inherits, together with the header and the colour bytes in the same message, and the viewer maps the memfd. I prefer this to keeping stdout and only tuning the reads: mapping avoids the copy entirely, and sealing means the helper cannot change the pixels under the viewer afterwards. I will use SOCK_SEQPACKET, so one message is one packet and the header, colours and fd arrive together or not at all. That puts a limit on the message size, so the colour bound becomes a fixed 128 * 1024 bytes rather than one tied to kMaxIccBytes. A helper holding a larger profile converts the picture to sRGB itself. The memfd's rows are still packed, but the header gains bytesPerLine (width * 4), and the mapping step validates it. I will also document that a JPEG XL picture is decoded whole and then reduced; only HEIF uses an embedded thumbnail.

I am pulling the checking into acceptHelperPicture so it can be exercised without a process. It rejects the message if:
- it is shorter than the header, or its size is not exactly the header plus colourBytes;
- colourBytes exceeds the bound;
- the magic is wrong;
- the format is anything but RGB32 or ARGB32_Premultiplied;
- the natural size fails fitsAllocationLimit;
- width × height differs from the natural size, or from fittedSize into the box when one is given.

Header values above INT_MAX are clamped so they cannot wrap. Colours the viewer cannot read count as sRGB. The fd stays the caller's. In decodeInHelper, the socket pair is created with SOCK_CLOEXEC, and all descriptors (both socket ends and the memfd) are closed however decoding ends. The message is read only after the helper has ended well.

The helper program itself, the shared-memory mapping code, and the command line that passes the socket number all have to change along with this. Tests should feed acceptHelperPicture crafted messages with real memfds: a good one maps with the right size, format and colours. Each rejection case above should yield a null image and a reason. A bytesPerLine or memfd size that does not match the picture should fail in the mapping step.